Scripts that call GL.ClearWithSkybox with a camera do not get the camera's skybox drawn into the current render target. The call should draw the skybox that camera would use, from the camera's own Skybox component if it has one, otherwise from the scene's render settings. It should leave the camera's projection and view matrices loaded afterwards. When no skybox is available, it should do nothing at all: no clear, no draw, no matrix change. Custom rendering code relies on this to get a sky background before drawing its own geometry.

The GL scripting binding already supports matrix push/pop, ortho loading and immediate-mode quads, and the existing tests check pixels in a small test framebuffer and the device's matrix stacks. ClearWithSkybox is the remaining piece. As far as I can tell it either has no native implementation behind it or does not route through the camera's skybox path. That needs a look in the binding itself before I change it.

The behaviour to match is what a camera does when its clear flags are set to skybox. First it resolves the material: the Skybox component on the camera's GameObject takes precedence, and the render-settings skybox is the fallback. If neither exists, the call should return early. It must not issue a clear, must not issue a draw call, and must not touch the device's matrices. Once a material is found, the call clears depth (the test expects depth and stencil together in a single Clear call), loads the camera's projection matrix and world-to-camera matrix into the device, and draws the sky. I would rather reuse the camera's existing skybox rendering code than write a second sky draw inside the binding. Two copies would drift apart on details like infinite projection and depth handling. The risk is that the camera's path probably assumes its own viewport and render target setup. I need to check that it draws into whatever is currently bound and does not rebind anything.

I have to decide whether matrices are restored after the draw. Leaving the camera's matrices loaded is the more useful contract, because a script that clears with the sky will usually draw more geometry from the same camera next. The test pins that down. The no-skybox case is the opposite: the matrices stay exactly as the caller left them.

For the test I need a camera and a flat-coloured material that I can create from script. The GLChecks test script therefore gains helpers: one to build a sky camera and one to build a flat material from an r, g, b triple. It also needs a ClearWithSkybox entry that forwards to the GL call with the given camera, probably with depth clearing requested. On the native side, the test converts these with ScriptingObjectTo and adds the Skybox component through AddComponent. That brings in the GameObject, Camera, Skybox, Material, Shader and scripting utility headers.

The test fills an 8-by-8 framebuffer with red and loads a distinctive translation into all three matrices. It then calls ClearWithSkybox twice. On the first call there is no Skybox component and no render settings skybox. It asserts zero Clear, DrawArrays and DrawElements calls, a red centre pixel, and the untouched matrices. Next it attaches a Skybox using the green material and calls again. It asserts the depth-and-stencil Clear, a green centre pixel, and that the device's projection and view equal the camera's projection and world-to-camera matrices.

The test cleans up after itself. It destroys the camera's GameObject immediately, then the material and its shader, so later tests in the fixture do not inherit stray objects. The first case depends on the render settings having no skybox in this test environment. If some earlier setup assigns one, the empty-case assertions would fail, so that is worth confirming.